The speed slider in the body's status bar only reaches the controller when the mouse lets go of it. Moving it with the arrow keys or the wheel changes the shown percentage but never sends the override, so the arm runs at a speed the bar does not show. Keys and the wheel should set the speed too, sending once per burst of input rather than once per step. If a send cannot go out, the slider should return to the speed the arm actually has.

Right now `onSpeedChanged` only updates the label and the demonstrations, and `sendOverride` runs only on mouse release. Keys and the wheel have no release, so whatever they set stays local. `sendOverride` also ignores whether `request` succeeded. If the send fails, the slider keeps a value the controller never took. `onRunParamsAnswer` writes the controller's value back into the slider. That means I can't just send on every `valueChanged`: an answer would trigger another send, and each key press or wheel notch would be a separate request.

Instead I'll hook `actionTriggered`. It fires for slider actions, not for programmatic `setValue`. Each action restarts a single-shot settle timer (300 ms). While the mouse holds the handle the action is skipped, because the release will send. It is also skipped when the slider position already equals the value. `sendOverride` stops the timer, and `detach` stops it too.

To revert after a failed send, I'll keep `m_accepted` as the last value the controller answered or took. `showAccepted` restores it, deferred with a zero-delay single shot, because a release reaches `sendOverride` before the slider lets go of its handle. `m_ownSends` maps each request id to the value sent, so replies can be matched to this body's own requests. I'll give the slider `Qt::StrongFocus` so it never takes focus from the wheel.

Tests should check four things:
- a run of key presses sends exactly once, after the run ends;
- a mouse release sends at once;
- a failed request puts the slider back to the accepted value;
- a controller answer does not cause a send.